Importing a registry script is slow when the watch list is large. For every existing item, the code searches the entire post-import list to decide whether that item was removed. The removed-items summary should be computed faster and give the same result for large watch lists.

After the import, importRegScript reads the watch-list subkeys again with checkedSubKeyNames. It then walks the earlier before list, and for each name that passes isItemKeyName it calls after.value().contains(item, Qt::CaseInsensitive). That is a linear, case-insensitive scan per item, so the whole check is quadratic in the number of items. I plan to build a QSet<QString> from the after list once and test membership against it, which makes the check linear overall.

A QSet does exact, case-sensitive matching, so I have to justify dropping Qt::CaseInsensitive. Only names accepted by isItemKeyName are looked up, and item names are digits, so folding case changes nothing. I will put a comment stating this assumption at the check. Names in after that are not item keys can sit in the set without effect. A test should confirm that removedWatchItems still lists exactly the item keys that were present before and are gone after, and that non-item subkeys are ignored.